The card-folder choice currently comes back as a struct that holds a path, a refusal message, and a `refused()` check. A caller can read `path` without checking whether the choice was refused. Other parts of the program are moving to a result type that is either a value or a failure. Folder choice should follow the same shape, so that a refusal can't be ignored and callers handle it the same way everywhere.

Today `chooseCardFolder` returns a `CardFolder` for every outcome. If nothing is named and there is no home folder, it returns the program directory with an empty refusal. If the named folder is missing or cannot be written to and entered, it returns an empty path with a `CardMessage::refusal` whose text quotes the native-separator path. If the folder is usable, it returns the absolute path. Each call site has to remember to check `refused()` before it uses `path`. The saving and loading code nearby is already switching to `Result`, so I'll make this function return `Result<QString, CardMessage>`. The success paths will return a plain `QString`. The `refuse` lambda will return `Failure{...}` and keep the same message text.

`main` then checks `!folder`, shows `folder.error()` and exits with 1, and otherwise takes `*folder`. The struct may become unused, and that still needs a look. The test should check that a failure happens exactly when a reason is expected. On success, the value should equal the chosen path. On failure, the message title should be "Error!" and the text should contain both the absolute path and the reason. A missing folder should still not be created.